When a dashboard is attached, every progress report from every GCU goes straight to it. With many GCUs reporting many steps a second each, that is far more messages than a watching person needs. The dashboard should get progress at the same coalesced rate as JSON output, in every output style, including quiet.

Right now `ToolOutput::progress` calls `tell` just after looking up the meter, before any style check or coalescing, so the listener sees each raw report. Only after that does the method stop early for Quiet, or for Human when `stepsTotal <= 0`. The coalescing in the meter and `showProgress` therefore shapes the terminal and JSON output but never what the listener gets. I'll move `tell` into `showProgress`, next to `emitJson`, so the listener gets exactly the reports the JSON output would.

That alone would starve the listener in Quiet mode, and in Human mode when there is no step total, because those cases return before the meter runs. So the early return becomes "not shown on any output and no listener". `showProgress` then skips terminal drawing itself for Quiet or `stepsTotal <= 0`, after telling the listener. The forced report on the last step (`last`) should still reach the listener, so the final state isn't lost.

The header comment on `setListener` needs to say progress now comes at the JSON rate. A test should pin down four things:
- A quiet-style output with a listener receives throttled progress, including the final step.
- Quiet mode prints nothing to the terminal.
- Human mode without a total draws no line.
- A flood of reports yields far fewer listener events.